The client dataset has no way to delete a record. Users can append, edit, post and cancel, but cannot remove the current row. That forces them to rebuild or reload the set just to drop one record. A delete operation is wanted that works the way users of such datasets expect. It should be exposed as `remove()`.

Today the header offers append/edit/post/cancel and checkBrowseMode, and a RowRemoved change exists only for a dropped pending append. I add remove() beside cancel(). A pending insert should behave exactly as cancel() does, so I delegate to it rather than duplicate the bookkeeping. In edit state, the pending values simply go with the row. BeforePost must not run, since nothing is being posted. With no current row, remove() raises "Cannot perform this operation on an empty dataset".

In the implementation, I erase the stored row and its view entry, and decrement the view indices above it. Then I notify RowRemoved, then StateChanged if we were editing, then CurrentMoved. The new position is min(row, size-1), so the next row is chosen, or the previous one when the last is removed, or -1 when the set becomes empty. Bof/eof follow emptiness. The RowRemoved doc comment widens accordingly. Tests should pin the notification order, the current row after removing the last row, an emptied set, the error text, and that a vetoing beforePost is not consulted.